When signed in to a forum, the shell's tab bar shows only the Help tab, even though a settings screen exists. Users need that settings screen to be reachable from the bar. It should appear as a "push" tab placed before Help.

Right now the ForumShellOwnRoutes test OnlyScreensThatExistBecomeTabs expects tabKeys() to be exactly { "help" }. The shell turns a route into a tab only when a real screen backs it, so the "push" route is probably dropped because nothing is mapped to it yet. The settings screen, SettingsViewController, already exists in core. I want the "push" route to resolve to it, so the shell builds that tab with no special case. I would rather not invent a placeholder screen for "push". The existing rule of only making tabs for screens that exist stays in force.

The test should pin down the order: "push" first, then "help". It should also check that rootOf(tabForKey("push")) really is a SettingsViewController, using a dynamic cast instead of comparing a type-name string. The Help check stays as it is. Wherever the route table maps route keys to screens probably needs a look, so that "push" resolves there.